When the module's serial port will not open, the user gets only a bare "unable to open" message with an error number. It does not say what to do: whether the adapter is unplugged, the name is wrong, or access is denied. The port should answer an open failure with a practical hint, based on the error and on the ports the system currently lists.

Each programming or reading run is also a long chain of request/reply round trips. Many USB serial adapters hold replies back for a while, which slows every step. After opening, the port should ask the driver for low latency. A driver that lacks that setting must still work.

Today `SerialModulePort::Open` sets the port name and calls `port_.open`. On failure it returns `Failure(texts::kUnableToOpen, ErrorNumber(port_))`, which is just the text plus the error-code suffix. Once it opens, it applies the line settings, clears stale input and resets the error state. Nothing tunes the driver. `Write` and `LostDeviceErrorNumber` call `::write`, `::poll` and `::read` on the descriptor from `port_.handle()` directly. That makes their EAGAIN, EINTR, timeout and hang-up paths reachable only with a real device or a pty. I want to work on both the open path and the wire path, so I also want those calls to be replaceable.

For the hint, I let `Failure` take an optional hint and return it alongside the error text. The struct the port returns has to carry that second string, and callers further up have to pass it on. The session result and the window's error display are where it ends up, and their signatures probably need to change with it. The hint itself should not be built inside the port. It needs the typed name, the errno, and the list of ports the system knows about: a name missing from the list means something different from a permission error on a listed one. So I keep that decision in a separate helper that takes `name_`, the error number and a port lister. The port only holds the lister, which keeps it free of wording. I compute the errno once and pass the same value to both the message and the hint.

To inject things, I add a second constructor that takes a `PortSystemCalls&` and a `PortLister`. The existing default constructor delegates to it with the real system calls and the real port listing, so production callers don't change. `calls_` is a reference, so the default must outlive the port; a process-wide instance is the natural fit. The window services' `listPorts` should probably use the same lister type, so the combo box and the hint see one list. `pollfd`, `POLLOUT` and the error flags are still used in `Write`. Whatever header declares the call interface has to provide them once the direct `poll.h` and `unistd.h` includes leave this file.

I request low latency only after `ApplyLineSettings` succeeds, and only then. If the settings fail, the port is closed and nothing else should touch it. The request comes before `port_.clear()`, so the later input flush still applies. The request must be best effort: a driver that rejects it, or a device that isn't a USB adapter at all (a pty in tests), must not turn a good open into a failure. So I ignore its result instead of returning a `PortResult`. I route it through `calls_` so a test can see it happen and make it fail.

Every path that touched the descriptor directly now goes through `calls_`: the write loop, its poll wait, and the diagnostic read in `OnErrorOccurred` via `LostDeviceErrorNumber(calls_, ...)`. The behaviour of those paths stays the same. The errno checks, the deadline and the POLLERR/POLLHUP/POLLNVAL handling are as before.

Tests should pin several things down. Opening a nonexistent device yields the usual text plus a non-empty hint chosen from the lister's contents. A low-latency request that fails still gives a successful open. The low-latency call is made with the open handle, and never when the line settings fail. Using fake calls, a write that keeps returning EAGAIN until the deadline expires reports `ETIMEDOUT`. A poll that reports hang-up fails the write. A lost device reports the read's errno, or EIO when the read does not fail. The existing pty hang-up tests should keep seeing error code 5.